Renaming an item from the processing engine always goes by full path. When the engine has already read an element and still holds its parent folder open, a rename by path can act on the wrong place if the folder has been moved or renamed since: the path no longer points where the folder now is. The platform layer needs a way to rename an item inside a folder it already holds open. It must keep the same rules as the existing in-place rename: never replace an existing item, allow case-only changes and unusual name forms, and fail cleanly on missing items. This needs tests.

Today the platform rename helpers take paths only. renameInPlace joins the item's parent path with the new name and calls renameItem. When a caller already holds a descriptor on the parent folder, this resolves the path again, which is the wrong place if the folder has moved. The engine side is starting to hand elements over already read together with their open folder. The disk tests show an ElementLu carrying the info and a folder descriptor. So the rename should go through that descriptor.

I am adding renameInFolder(folderFd, path, newName, error). It checks newName with validPlainName first. It takes the item's name from the path and uses renameat2 with RENAME_NOREPLACE, relative to the descriptor, for both the old and new names. I could have reopened the parent from the path each time, but that does not help: the point is to trust the descriptor, not the path. There are three cases where it falls back to renameInPlace: no descriptor (fd < 0), the same name, and an item name that is not a valid plain name. The same-name case matters because renamat2 with NOREPLACE would report EEXIST on itself.

Two errors also need the path route. EINVAL probably means the filesystem does not support RENAME_NOREPLACE. EEXIST on a case-insensitive match may be the item itself on a case-folding filesystem. renameInPlace already knows how to handle both without replacing anything, including going through a temporary. Any other errno is reported through posix::setError and the call returns false.

Some edge cases worry me. The hard-link test links abc and ABC to the same inode. There the EEXIST fallback sends the rename to renameInPlace, which must still refuse, and the existing assertion there says it does. When the destination exists, renameat2 gives EEXIST. If the names differ beyond case, that fails directly. A missing source gives ENOENT and nothing should appear in the folder. NFC and NFD forms are distinct byte names, so renameat2 should treat them as different and rename back and forth.

In this test file I add a small scoped holder that opens the folder with openFolderForLookups and closes it in its destructor. The tests need it, and it is why the QuickStat header is now included. I extend the existing cases with the descriptor route. An existing destination must be refused with an error message and leave both items untouched. The round trip between a plain name and a decomposed name must work through the open folder. A name with a slash or an otherwise invalid name must fail and leave the folder listing as it was. The hard-link collision must still be refused.

I also add a dedicated test. Open d, rename a to b through the descriptor and check the content. Renaming a missing item must fail with only b listed. fd -1 must fall back to the path. A case-only change followed by a same-name rename must leave a single C. On the engine side, a separate test checks that an element deleted after being read makes the rename through the folder fail without creating anything.